Building with GCC 12 at -O3 produces false-positive warnings from small byte-buffer helpers. The helpers that prepend a status byte to reply data and that build the model/firmware device-info block trigger -Warray-bounds, even though the code is correct. Other files show related -Wstringop-overread and -Wrestrict noise. The build should be warning-clean under that compiler and optimisation level, so that real warnings are not buried and warnings-as-errors builds can pass. The bytes produced must stay exactly the same.

Today WithStatus starts with a one-element vector holding the status byte, then inserts the data after it. DeviceInfoData starts with a one-element vector holding the model length, inserts the model string, pushes the firmware length, and inserts the firmware string. The output is correct, but GCC 12 at -O3 inlines the growth of such a short vector and wrongly decides that insert writes out of bounds. I could silence the warning with a pragma, but that hides it without changing the pattern. Adding a reserve is unlikely to help, since the codec version reserved and GCC still complained there. So I size each vector up front to its final length, which is 1 + data.size() and 2 + model.size() + firmware.size(), and fill it by index and std::copy. This needs <algorithm>. I chain DeviceInfoData through the iterator that std::copy returns, so the firmware length lands right after the model.

The edge cases are empty data and empty strings. These give vectors of one or two bytes, and the copies do nothing. The length bytes are still cast to uint8_t, so that behaviour does not change. Tests should check that the output matches byte for byte for empty and non-empty inputs, and that an -O3 GCC 12 build stays quiet.